When a download fails on a write, the folder check reports "disk full" only when free space falls below a small fixed threshold. A large file that cannot fit in a folder with moderate free space gets no clear reason. The check should tell the user when the file itself won't fit.

Today the Linux `folder_problem` stats the folder, checks that it is a directory, and checks write and search access. It then reports `kDiskFull` only when the available space from `statvfs` (f_bavail times f_frsize) is under `kNearlyFull`. The Windows version has the same shape, without the access check. The check never knows how big the failed file is. So a download that outgrows the free space, while that space still sits above the threshold, probably comes back with no problem at all and shows only a generic failure. I'll pass the expected size in and compare free space against the larger of `kNearlyFull` and that size. Taking the maximum keeps the old floor when the size is unknown or zero, so callers without a size lose nothing.

The interface in the header changes. Every override has to change with it: the Windows one, the test wrapper that forwards, and the in-memory fake. The callers also need a size. On Windows it comes from `TotalBytesToReceive`, clamped to zero when it is not positive. On the WebKit side it comes from the response's content length. I need `<algorithm>` here for `std::max`. The platform test should pin down three things: a modest size like 1000 gives no problem, `UINT64_MAX / 2` gives `kDiskFull`, and missing folders still report `kFolderMissing`.